When some axes are configured but belong to no group, the main window gives no sign of it. Users can then miss that those axes cannot be selected or moved through group controls. The status bar should show which axes are ungrouped, and the display should stay current whenever the group selection or configuration is refreshed.

Right now the status bar in TMainFrm::BuildStatusBar holds only the main message, MCU temperature, company and version labels. TLinkWatch gets msg_Mcu_T so it can report the link. Select_Group returns early when F_Group_Num is zero or less and otherwise marks the selection through ManualPanels. Nothing in that flow reports the axes that fall outside every group. I want a small helper object that owns its own status-bar widget and works out ungrouped axes from F_Axis_Num and F_Group_Num. A plain QLabel filled in from TMainFrm would be simpler, but the helper is also given pgc_Main and Sheet_Manual, probably so it can tie the note to the manual sheet. That logic fits better in its own class than in the main form.

I put the refresh at the very start of Select_Group, before the F_Group_Num <= 0 return. With no groups every axis is ungrouped, and that case most needs the note. The header needs a forward declaration and the msg_Group_Note member. The helper must be created after the other labels so it sits at the end of the bar. A test should check the note both with zero groups and with full coverage, where it is probably empty.